The catalogue's column and table names, such as "fldName", "fldTrainers" and "tblZentDeck", are typed as bare strings wherever the code reads cards. A single misspelling, like the existing "fldCatagory", quietly breaks a lookup. One shared definition of these names is wanted, used everywhere.

In the card search code, searchFor builds two static Search records, one for creatures and one for trainers. Each record carries the column it looks in as a literal, "fldName" or "fldTrainers". The same literals show up again in the name lists, the card display, the catalogue's open and hold calls, and the synthetic test catalogue. If a name is mistyped or changed in one place and not the others, the build still passes and only the lookup fails at runtime. So I want one header that declares each column and table once. Every file then refers to those shared names, and the compiler catches a misspelling.

Here I include the shared header and replace the two literals with the shared names for the name and trainers columns. The prompts and messages in Search stay as they are. The shared name for the category column has to keep the existing spelling "fldCatagory", because it must match what existing catalogues already contain. I should check how the header's namespace is brought into scope in this file, since the synthetic catalogue aliases it explicitly. Searching for a creature and for a trainer should still find the same cards as before.